On 32-bit builds, directory listing uses the old getdents call. That call fails with EOVERFLOW when an inode number needs more than 32 bits, which happens on XFS inode64, overlayfs xino and some NFS servers. The failure silently reads as an empty directory. Listings should work on every architecture, and a failed listing should be distinguishable from an empty one.

Each architecture header today carries its own directory-record description. On x86_64, NR_getdents is set to 217, which is really getdents64, and the header has DIRENT_RECLEN 16, DIRENT_NAME 19 and a dirent_type that reads byte 18. The 32-bit header uses 141, the legacy getdents, with the linux_dirent layout: reclen at 8, name at 10, and d_type in the last byte. Only that legacy path hits the 32-bit inode overflow. I will switch every architecture to getdents64, using 220 on the 32-bit side and renaming the x86_64 constant to NR_getdents64. Since linux_dirent64 has the same layout everywhere, the offsets and type lookup can move into the shared kernel header instead of staying per-arch, and the helpers in this file go away.

The sys wrapper and the dir scanner have to follow the rename. The scanner should also record a negative return so that a caller can tell "failed" from "empty". The probe keeps its 512-byte batch. Tests should check that names and d_type are decoded correctly on both arches, and that a failing directory read reports an error rather than ending quietly.